Choosing the rule type, the start line, or the colours from the menu or toolbar does nothing right now. These commands are swallowed silently, with not even a beep. Each one should open its settings dialog so users can change those settings again.

Right now dispatchCommand groups CM_RULETYPE, CM_STARTLINE and CM_COLOURS into one case that only breaks. A comment there says their handlers would come with the settings dialogs. Because of that case they never reach the default branch and its MessageBeep, so the user gets no feedback at all. The dialogs now exist behind the dialogs header, so I include "dialogs/dialogs.h" and route each ID to its own handler: ruleTypeCommand, startLineCommand and coloursCommand. This matches how zoomCommand and bitmapCommand are already dispatched. I am not putting dialog logic inside the dispatcher.

ID_TOOLBAR still breaks with no action, and unknown IDs still beep. The tests go through command(CM_COLOURS) and check that the colour dialog opens and works: swatches and palette boxes drawn with a black outline, initial focus on the first box, Escape to cancel. The other two commands probably need similar dialog-level tests.